A headless station that meters a long broadcast keeps logging everything into one session until the meter stops. Operators want the station to split the log into consecutive sessions on a schedule, each with its own title and its own verdict. No row may be lost or stored twice, and the meter must not stop. Today the only way to get a new session is to stop the meter and start it again.

Right now a session is opened only inside HandleLoudnessSetup. That code makes a new GUID, resets iSessionRows and dtLastRow, takes the next target from SessionTargets, inserts the session into the Store and starts rLiveTarget. A session ends through FinishSession/StoreEndedSession when the meter stops. To rotate without stopping, I pull the opening steps out into a private OpenSession that HandleLoudnessSetup and the new RotateSession both call. That beats duplicating the code or faking a stop and restart, which would tear down the meter thread. RotateSession returns false and changes nothing unless bLoggingInProgress is set and sCurrentSession is non-empty.

The ended session must end at its last stored row. A record that is shown but not stored, such as one between whole seconds, must not set its end. So HandleLoudnessData keeps sLastRowTimeCode next to dtLastRow, OpenSession clears it, and rotation copies it into sTimeCodeEnd. StoreEndedSession runs before OpenSession so that queued writes keep their order while the database refuses them. After that the title is replaced and the start and end timecodes are cleared. The headless station then needs a timer that calls this. A test should check the new ID, zero rows, an empty live target, the ended session's end timecode, and that each session's stored rows are complete and unduplicated. It should also run with writes refused across the rotation.